Checks that go to the same host follow one another at once. When several items point at one site, the program sends request after request to it with no break, which can annoy or overload the server. With several engines, only one talks to a host at a time, but nothing spaces the checks out. I want a program-wide setting for a pause, in seconds, between the end of one check of a host and the start of the next check of that host. Items on other hosts should keep going during the pause. An item held back only by its host's pause should start as soon as the pause ends.

Today, `Dispatch` and `AssignSlot` collect the hosts of running checks so that two engines never take the same host when `HasOtherEngines()` holds. `SelectNext` picks the active item with the earliest `m_nextCheck`, and `IsDue` decides whether a slot starts a check now or becomes the single waiter. When a check of host a ends, the next item on a is due and starts at once, so a site with many items is hit back to back. The fetch layer is getting a pacer that waits between requests to one host. On its own, though, that would block an engine inside a request, holding a slot that another host could use. So the list itself also has to know about the pause.

My plan is to add `SetHostInterval`, which takes a function asked at each completion so that a change to the setting applies at once. `StartPause(url)` records in `m_pauseEnds` when the host's pause ends. `EndPauses()` at the start of `Dispatch` drops pauses that are over. `StartTime(item)` returns the later of `m_nextCheck` and the host's pause end, and simply `m_nextCheck` when no pauses exist. `SelectNext` orders items by that time, so an item on another host goes first. The waiter test then becomes "start is nonzero and after now", which keeps 0 meaning "check now". The engine is given a copy of the item whose `m_nextCheck` is the pause end, so the engine wakes then and the item's real schedule is left untouched. The host parsing moves into a shared `HostOfUrl` so that the list and the fetch code agree on what "host" means. That needs `<ctime>` and `<unordered_map>` in the header. An empty function probably means no pause at all, and zero or negative values likely should record nothing.

A test should pin this down with two engines, a 10-second interval, and items a/1, a/2, b/1, c/1. After a/1 ends, c/1 takes the freed engine. After b/1 ends, that engine is handed a/2 with `m_nextCheck` set to the pause end, and the third engine is never used. Once the clock reaches the pause end, a `Dispatch` starts a/2.